The chart and keyboard drawing code names its shared helpers with an "App_" prefix. Examples are the speed chart entry point, the fill and frame rectangle helpers, and the keyboard placement and colour functions. The prefix carries no meaning beyond what the surrounding code already makes clear. It clutters call sites and reads inconsistently next to the unprefixed local helpers. These helpers should go by plain names, with the speed chart drawn through a plainly named function. Drawing behaviour must stay exactly the same.

This file draws the speed chart. Its public entry point, App_DrawSpeedChart, returns the number of tests plotted, and DrawEmpty draws the placeholder sentence. Both paint the background and border through App_FillRectWith and App_FrameRectWith. Those are small inline wrappers in a shared header that make a one-colour brush for a single FillRect or FrameRect call. Meanwhile local helpers such as Text, LegendItem and MakeFont have no prefix. The mixed naming is the whole issue. Nothing is broken in behaviour.

I am dropping the prefix at the declarations: the two rect helpers in the header, the DrawSpeedChart declaration, and the keyboard functions such as PlaceKeys, KeyAtPoint, KeyOfChar, KeyBeside, KeyColor, ErrorRateColor, DrawKeyboard and OutlineKey. Then every caller gets updated in the same change. I considered keeping old-name aliases for a transition, but that leaves two spellings for the same thing. A clean rename lets the compiler find every stale use. The bodies stay identical, so the brush creation, the grid pen and the returned count are unchanged.

Edge cases are about names only. Several helpers still carry the prefix, for example App_KeyName. Those need a look so I do not rename half a family by accident. Dropping a prefix can also collide with existing unprefixed names, such as Windows API functions or a local helper in an anonymous namespace. I need to check that none of FillRectWith, DrawKeyboard or KeyColor clashes. The wrapped parameter indentation in the DrawSpeedChart signature now sits off by the prefix width, which is worth tidying. A build of the whole project is the real test. The existing chart behaviour should still return zero for an empty chart, with the sentence shown, and the plotted count otherwise.